The test that fakes a running compositor does more setup than it needs: it creates a throwaway window just to own the _NET_WM_CM_S0 selection. It should claim the selection with less ceremony, so the test stays short and clearly tied to the manager's connection.

Right now the test opens a second connection as the "manager" and generates a window id. It creates a 1×1 input-only window under the root and makes that window the owner of _NET_WM_CM_S0. It does a round trip and expects compositorRunning() to turn true. Afterwards it relies on the selection going away with the manager. The window is never used for anything except ownership. The QVERIFY that the interned atom is not XCB_ATOM_NONE probably adds little, assuming X11::atom interns the name rather than only looking it up; I should confirm that in the helper before I drop the check.

I'll name the root window of the manager's first screen as the owner instead. The X server ends a selection's ownership when the owning client's connection closes, and the root is never destroyed. So the selection lasts exactly as long as the manager's connection, which is what the following "goes with the manager" step checks. I'll add a comment saying so. The test should still pin two things: after the round trip the compositor is seen as running, and once the manager disconnects it no longer is.